The analytics window's date-range fields (year, month and day, for both From and To) need sensible checking. A bad bound such as month 13, day "x", year 10000 or 31 April should get a clear message naming the field and the allowed range. The check should happen only when the user leaves the field or presses Return, never while they are still typing. The same fault should not be reported twice. A one- or two-digit year should resolve to the nearest century. The window's tests should also stop assuming amounts are always shown in C-locale form.

The analytics window has six text fields for the date range: YearFrom, MonthFrom, DayFrom, YearTo, MonthTo and DayTo, each reachable as a SearchTextField. I want a bound to be checked once, when the field is left. Checking on every keystroke would interrupt someone halfway through typing "2024" or "12". A short year should also be filled in to the nearest century, the way users expect when they type "24". How the fields are read today still needs a look before I settle where the check goes. I plan to hang it on editing-finished through a slot, DateRangeField_EditingFinished, which takes the field. A test can then also call that slot directly to simulate leaving the field a second time.

For the year I lean on a shared Utils::NearestCenturyYear rather than writing a local rule in the window. The grid and the other dialogs read dates too, and the year should come out the same everywhere. The expected behaviour is concrete. "2024" stays 2024. The last two digits of next year become next year. "0" becomes 2000. "7" becomes whatever NearestCenturyYear(7) gives. The test asks the helper for the one-digit case, so it does not hard-code a century choice that depends on today's date.

Refusals keep the typed text in the field and raise one message. The wording follows the form the other dialogs use. Examples are: Year: "10000" is not a whole number between 1 and 9999. Month: "13" is not a whole number between 1 and 12. Day: "x" is not a whole number between 1 and 31. The day also has to fit its month. With both bounds at April 2023, day 31 gives "Day has to be a value compatible with Month", the same text the grid already uses. The window probably has to remember the last fault it reported for each field. Leaving the field again with the same bad text must stay silent, or focus changes would keep throwing the same dialog.

The test should drive real keystrokes into the field. It fills the year and month of both bounds first, so the day is checked against April 2023. It then verifies that ScriptedDialogs captured nothing while typing, presses Return, and compares the field's text and the captured messages with the row's expectations. After that it calls the slot once more and checks that the message count has not grown. The window has to be shown and exposed so that focus and Return behave as they do for a user.

Separately, this test file compares amounts against literal strings like "194.20" and "Prospects=366.00". That only holds when numbers are shown in C form. The grid tests are moving to Fixture::Num, which turns a C-form figure into whatever the current locale shows. I wrap every expected amount here the same way: single labels, and whole QStringLists of "name=amount" lines. That includes the data rows for the categorising criteria and the error-run totals. Names such as "2024-02" or "Sales" sit inside those lines, so Fixture::Num must change only the amount after the equals sign. Whether it already does that still needs a look.

Other pieces have to change alongside. This file now includes data/Utils.h for the century helper. The window needs the new slot to be reachable by the test. The fixture's Num needs both a single-string and a string-list form.